For MPEG program-stream recordings, the packet locator and the recording index have to list each keyframe at a position where a demuxer can actually start, which is a pack header. Each keyframe also has to carry the time of its own picture. With B-frames this is not guaranteed today: the keyframe's PES can carry the timestamp of an earlier picture, and a keyframe can start inside a pack behind the ends of earlier pictures. When that happens, seeking and time-based cuts land on the wrong second. Keyframe positions and times need to be correct for program streams with and without B-frames.

The locator test currently runs over a set of sample segments: plain, long-GOP, B-frames, one program stream (ps.mp4) and a large one. For each keyframe the locator reports, startAndEndMode decodes the first picture from that position with firstMarkFrom and compares it against the burned-in mark. The only program-stream sample has no B-frames, so two failure cases stay unchecked. One is the keyframe's PES stamping an earlier picture's time. The other is a keyframe position that does not begin with a pack header. Neither fails any test today.

The cause comes from how a muxer lays out a program stream. It fills each PES before starting the next, so with reordered pictures the keyframe's bytes can begin inside a PES whose PTS belongs to another picture. A locator that trusts the PES PTS reports the wrong time. A locator that points at the PES start, or at the keyframe bytes, gives a position a demuxer cannot enter. The correct answer is the pack header holding the keyframe, timed by the keyframe's own picture. Cuts from such a pack then have to clear the leading bytes of other pictures, which the stream-format side covers with byte edits and SF_PS_CUT_BYTES. Here I only need to pin down what the locator reports.

I add a B-frame program-stream sample, ps-bframes.mp4, to the generated sets: 8 seconds, a keyframe every 25 frames, B-frame setting 2, on second boundaries, program stream. That puts it through startAndEndMode with all its existing checks. In that test, for program streams, I also read the file and require the four bytes at each keyframe position to be 00 00 01 BA. I could instead assert the pack property only inside firstMarkFrom. Comparing the raw bytes is more direct, though, and it proves the position is a pack header rather than just somewhere a tolerant decoder can recover.

I also want a focused test, programStreamKeyframes, over both ps.mp4 and ps-bframes.mp4. It checks exactly eight keyframes (one a second), a pack header at every position, a valid mark decoded from there, a mark time equal to the reported key.time, and a frame number of 0, since keyframes start their seconds. Comparing the time of the decoded picture, rather than something derived from PES timestamps, is what catches the B-frame case. An edge case to keep in mind: the byte-slice comparison uses int(key.pos), which is fine for these small samples. The locator handle is closed right after scanning so a failing assertion does not leak it.

The locator itself has to change so it returns the enclosing pack and the picture's own time. The cut code in the stream-format layer has to handle a keyframe sitting mid-PES. The sample generator has to produce the B-frame program stream. These tests should pin down pack alignment, per-keyframe time and keyframe count for both layouts.